The hand evaluator takes the win situation as a long row of positional arguments: a riichi kind, seven separate booleans (ippatsu, tsumo, chankan, rinshan, houtei, haitei, first turn) and two winds. At every call site it is easy to put these in the wrong order without the compiler noticing. The test harness, the random dealer and the question-hand loader each keep their own copy of the same fields. The situation of a win should be passed and stored as one value instead. Existing callers of the long signature must keep working unchanged.

Right now `EvaluateHand` takes `riichiKind`, seven bools and two wind ints, and copies all of them into `HandInput` as loose members. From there `CheckInput`, `SituationYaku` and `Evaluate` read `in.tsumo`, `in.firstTurn`, `in.roundWind` and the rest directly. Riichi is a bare int, where 0 means none, 1 means single and 2 means double. Seven adjacent bools are the worst case for argument order, because swapping houtei and haitei compiles fine and quietly gives the wrong yaku.

I will hold these inputs in a single `WinSituation` value. It has `riichiKind`, a flag set that is read through `Has` and written through `Set`, and `roundWind`/`seatWind`. The riichi kind gets named constants (`RIICHI_NONE`, `RIICHI_SINGLE`, `RIICHI_DOUBLE`), and the flags get `WIN_*` names. `HandInput` will keep a const reference to the situation rather than copies. That works because `HandInput` only lives inside the `EvaluateHand` call, so the reference never outlives its source. Inside the evaluator I will bind a local `situation` reference and, where a value is used many times, cache `tsumo`, `roundWind` and `seatWind` in locals. The readings stay the same as before. The round/seat wind yakuhai offsets (minus 10 when they match, minus 6 otherwise) are unchanged. The chankan > rinshan > houtei > haitei > first-turn precedence is unchanged. The thirteen-orphans dealer-first rule and the suuankou-tanki downgrade on a first-turn tsumo also behave as before.

Another option is to wrap the booleans in a struct of named bools. A flag set costs about the same, gives a single `flags` value that tests can compare against zero, and lets the dealer pick a flag at runtime, for example `tsumo ? WIN_HAITEI : WIN_HOUTEI`. I will keep the old long-form `EvaluateHand` as a thin overload. It builds a `WinSituation` from its arguments and forwards to the new one, so external callers and `EvaluateHandWrapper` do not break.

One edge case: the old code treated any riichi value other than 0 as riichi, and only exactly 1 as single. The new code compares against `RIICHI_NONE` and `RIICHI_SINGLE`. That only matches the old behaviour if those constants are 0 and 1. The reference scorer still compares `riichiKind` to 0 and 1, so I need to confirm the enum values. The wind range check in `CheckInput` stays the same, now reading from the situation. `result.i_oya` now comes from `situation.seatWind`.

The other users have to move along with this. The test `Situation` gains a `win` member and keeps `dora`/`ura` beside it. `ParseSituation`, `EvaluateTestHand`, the random dealer, `Describe` and the reference scorer all need updating. `CQuestionHand` probably has to expose a `situation` member in place of its separate fields, and the loader has to fill it. That loader code still needs a look.

For tests, the question-hand flag table should check each record flag against `Has` on the matching `WIN_*` flag, and check the riichi kind. Loading a second record must reset `flags` and `riichiKind` to zero. The randomized comparison against the reference scorer should still agree. It is also worth having a case that runs the legacy overload and the struct overload on the same hand and expects identical results.